Halving the adaptive Huffman tree copies all of its leaves into a separate scratch array on every call before merging them back. Halving should run in place, without that copy, and should skip work on the leading weight-1 leaves that never change. The result must stay identical to the reference model, including on trees whose weights are scaled close to 2^32.

HufHalve today is a two-queue merge that first gathers every leaf into a local leaves array, with each weight already halved, and ends that array with a kNone sentinel. It then merges those leaves against the new internal nodes back into the node array. The copy costs time. It also repeats work on the run of weight-1 leaves at the front of every tree: each halves to weight / 2 + 1 = 1 and keeps its position. I want the merge to read each leaf straight from the old nodes as it goes, passing over the internal ones, so the copy disappears. That only works if the write position never overtakes a leaf still waiting to be read, meaning no leaf ever moves up. The argument is that the halved weights, doubled, are each at least the old weight plus 1, and the halved limit is at most the old one plus 2. So every Huffman merge comes out at least 2 heavier, and no more merges stay below any leaf than before. Separately, a binary search counts the leading weight-1 leaves, and I keep an even number of them so that whole sibling pairs stay put.

The risk sits in the bounds. Weights near 2^32 make the halved values about 2^31, and kNone = UINT32_MAX must still win no comparison. A tree with only light weights exercises the skipped prefix instead. The test therefore grows trees from corpus-like inputs with a limit of 4294967295 so they never halve on their own. It scales every weight by 1, by 1000, and by the largest factor that keeps the root within 32 bits; scaling keeps the order and the sums. It then halves three times and compares the result against reference::Halve after each round.